Clicking a radio button opens an undo transaction before checking whether the click is valid, so a rejected click (index out of range, or no parameter) still touches undo history. It also handles undo and host gestures differently from the other controls. Radio clicks should record exactly one clean, consistent edit.

Right now `clickButton` calls `beginUndoTransaction (state)` before its early returns for a bad index or a null `rangedParameter`. A click that writes nothing still starts a transaction. When the click is valid, it brackets `writePlainValue` with `beginChangeGesture`/`endChangeGesture` by hand. So undo and gesture handling are two separate steps that can drift apart. The other controls are moving to the shared `ParameterEdit`: the toggles and dropdown call `ParameterEdit::writeOnce`, and the drag views use begin/write/end on an edit member.

I could just move the transaction call below the checks. That would leave this file with its own third pattern, though. Instead I'll call `ParameterEdit::writeOnce (state, rangedParameter, value)` after the guards. Every early return then leaves undo and gestures untouched, and a valid click goes through the same helper as the other one-shot controls. The `ParameterWriter` include can probably go, but I should check that nothing else in this file still uses it.

A test should pin down two things. An out-of-range index adds no undo step and no gesture. A valid click sets the value and produces a single undoable step with one gesture pair.